When the pack lists a resource but cannot give its bytes, and no folder file stands in for it, the run ends with "vetra: missing resource: NAME". That sends people looking for a file that is actually present but broken. The line should say "vetra: damaged resource: NAME" in that case, so missing and corrupt resources can be told apart.

Right now Get tries ReadPackEntry first and then ReadDirectoryFile. If neither returns a block, or the cache record cannot be allocated, it writes one fixed "vetra: missing resource: " line and the process ends with status 1. ReadPackEntry returns null in two situations. In one, the name is not among the entries. In the other, the entry is found but its bytes cannot be produced. Get cannot tell these apart, so both get the same message.

I'll give ReadPackEntry a bool* out-parameter, `listed`. It is set to true once the entry is found, before any reading is attempted. I prefer that to a status enum because the null return and the folder fallback stay exactly as they are. Get starts `listed` at false and builds the prefix with strcpy from either text. Both prefixes are the same length, so the 64-byte buffer and AppendPrintable's bound stay unchanged. One edge case: a listed entry that is damaged but has a working folder file still loads quietly. The header comments on Get and ReadPackEntry need updating. The existing damaged-entry test should expect "damaged resource" on the failing path and still expect empty stderr when the folder supplies the file. I'd also like a test that pins a truly absent name to "missing resource".